The save-and-reload test for a world declares its own small struct only to carry two step counts. One is the number of steps after the last spawn before saving, the other the number of steps both worlds then run. The test body reads them back through repeated GetParam() calls with field access. The helper type adds noise to a test file that should read plainly. Please simplify the parameterisation so the two counts are obvious at the point of use. Keep the same three moments and the same checks.

Right now SavedWorldGoesOn takes a Continuation parameter, a struct with `before` and `after` ints and a comment on each field. The test calls GetParam().before once and GetParam().after twice. The instantiation lists Continuation{0, 1}, Continuation{3, 150} and Continuation{120, 300}. The struct serves no purpose besides naming those two numbers.

I'll switch the parameter type to std::pair<int, int> and drop the struct. At the top of the test a structured binding unpacks GetParam() into `before` and `after`, so every later use reads like a plain local. The instantiation becomes std::pair{0, 1} and so on, leaning on class template argument deduction to give pair<int, int>. The field comments move up as one comment above the fixture, so the meaning of each slot isn't lost. I'll add #include <utility> for std::pair rather than count on it coming in through other headers.

I could keep the struct and only bind locals. But the named fields earn little when the binding names the values at the one place they're used. Nothing else in this file should refer to Continuation, but I'll grep before deleting it. The behaviour doesn't change: the same three (before, after) pairs run, and the hash, byte-equality and report checks stay as they are. A green run of all three instantiations is the test of this refactor. If one fails, it most likely means the values got swapped in the binding.